Mosavelle always shows its interface in the source language, even when the user's system is set to a language the program has a translation for. The interface should appear in the user's language wherever a translation exists, and otherwise fall back to the untranslated text.

Right now main sets the application version, desktop file name and window icon on the QApplication, then goes straight to parsing the command line with parseCommandLine. No translator is ever installed, so every tr() string comes out in the source language whatever the locale. The fix needs a QTranslator loaded for the system locale and installed on the app. I want that behind a small helper in the support layer, next to background_job, rather than inline QTranslator code in main. Its lifetime has to outlive the event loop, and Qt's own strings probably need a second translator.

The call belongs right after the application metadata is set and before parseCommandLine. That way any translated help or error text from the command-line handling, and everything the shell builds later, already sees the translation. When no catalogue matches the locale the helper must do nothing, so English stays. The new support file and its build entry, plus shipping the .qm resources, still need a look. A test should check that a matching catalogue gets installed and that a missing one leaves strings untouched.